The check that tells whether a layer's data source type is a shapefile does its own ad-hoc, case-insensitive prefix comparison. The project already has a shared letter-case helper for this. The check should use it so that case-insensitive matching behaves the same everywhere, without changing which types count as shapefiles.

Today `is_shapefile` first checks that `data_source_type` is at least as long as "SHAPEFILE". It then runs `std::equal` over the literal, upper-casing each given character with `std::toupper` and comparing it to the upper-case literal. So it is a case-insensitive prefix match, and that duplicates what `com::equal_ignoring_case` in com/letter_case.h is for. Related cleanups are pulling repeated bits such as the Enter key code into shared places, so I want one definition of "same letters regardless of case" here too.

I take the first `shapefile.size()` characters with `substr(0, …)` and compare them to the literal with `com::equal_ignoring_case`. `substr` clamps a short input, so "SHAPE" or "" becomes a shorter string. That should compare unequal, though I still need to confirm that the helper treats a length mismatch as unequal. With that, the `<algorithm>` and `<cctype>` includes can go. Tests should pin down:
- "SHAPEFILE" and "Shapefile" return true.
- A longer type that starts with those letters returns true.
- "SHAPE", an empty string and unrelated types return false.